When a second program, such as a daemon, already runs an account's transfers, the desktop client starts, fails to become the owner, and then keeps retrying. In the meantime its transfer list shows nothing it can rely on. Families the other process adds never appear, and their state and progress never change. The client should mirror the running owner's stored families, including their state, errors and progress, refreshed about once a second. It should report who holds them and take over as soon as that program ends.

Today the waiter thread in SessionTransfers calls TryAcquire once a second. On failure it just continues, so the manager keeps whatever was loaded at construction. I want the failure branch to mirror the store. That means listing the family ids on disk, loading any the manager doesn't show, and copying each stored record's state, error and progress into the shown family. To do that, SessionTransfers needs StoredIds, which is private to TransferOwner (friend FamilyIntake only), so I'm moving it to the public section. Loading has to happen under a StoreHold so it doesn't race the owner's writes to the family files.

The manager will now write through an OwnedTaskStore that wraps the task store and the owner, so writes only go out when this process owns the transfers. That wrapper, and probably other saving threads, read Owns() from threads other than the one that acquires. So owns_ becomes atomic. Owns() then reads just the flag, not also ownerFd_ >= 0. The wrapper probably also needs to know whether the current thread already holds the store lock, so it can avoid re-entering it. A depth counter alone can't say that, because another thread could be the holder. So I'm adding HoldsStore(), which requires storeDepth_ above zero and a recorded holder thread id equal to the caller's. storeDepth_ and storeHolder_ become atomics, since HoldsStore reads them without taking storeMutex_. LockStore sets the holder when depth goes from zero to one, and UnlockStore clears it at zero before releasing the flock.

The member order in SessionTransfers has to change too: owner_ first, then ownedStore_, then manager_, because members are initialised in declaration order. The test should hold ownership from a separate TransferOwner. It should then check that a waiting client does not own, reports that program as holder, shows the stored family, and becomes owner after the other side releases.